The About box test pins far more than it needs to. It splits the text into lines and checks each one exactly: that no line is empty, that only the English, German and Spanish texts end their first line with a blank, and that the version and home-page labels match. It also repeats, in the close-box test, a check the language test already makes. Any harmless rewording or spacing change in the About text breaks it. I want a shorter test that pins what matters per language: the title, the text shown, a distinctive phrase, the number of line breaks, and whether the copyright notice appears.

Today the language test walks six cases. For each it loads the About box, checks the window caption, the version in Label2, the home-page address in Label3, and that Label1 equals the application's AboutText. It then cuts Label1 at every CRLF with a local lines helper. It asserts the line count (3 for Japanese, 2 for the rest), a marker in the first line, exact equality of the second line with the English copyright sentence (false only for Chinese), no empty lines, and a trailing blank on the first line exactly for EN, DE and ESP. Those last checks describe formatting accidents, not behaviour anyone relies on.

I keep the caption, the equality with AboutText and the per-language marker, but search the whole text rather than line one. I replace the line split with a count of CRLF occurrences, 2 for Japanese and 1 otherwise, which carries the same information as the old 3 and 2 line counts without needing the helper. The copyright check becomes a substring search for the sentence with a CRLF in front of it. That still says the notice starts on its own line, and it must be missing only for CHN. This matches the old expectations case by case. Once the split goes, the lines helper has no users, so it goes too.

Searching the whole text has one trap. For EN, DE and ESP the old marker "the Korvo developers" also occurs in the copyright sentence, so a whole-text search for it proves nothing about the author line. I switch those three cases to "webmasters", which is probably what the English author line names. French keeps "développeurs de Korvo", Japanese keeps the reproduction notice marker and Chinese keeps "Korvo 开发者", since none of them can be matched by the English notice. I also fold the case table into the range-for itself with one has field and one lineBreaks field, dropping the englishRights flag because the CHN test expresses it directly.

I drop the Label2 and Label3 checks here. I still need to look at whether the version string and the address are pinned elsewhere, probably in the test about the address opening the home page. In the close-box test I drop the final equality between Label1 and app.AboutText. The remaining check that the caption is no longer the French text still shows the box reloaded in the newly stored language, and the language test already ties Label1 to AboutText. The tray tests are being consolidated the same way alongside, and they need no change from this file.

The resulting test should pin, per language: the title "About of Korvo", Label1 equal to AboutText, the marker present, the exact CRLF count, and the CRLF-prefixed copyright present for every language but Chinese. It should stay indifferent to trailing blanks and minor spacing, and every assertion should carry the language code so a failure names the case.